When the repeat analysis finds a hit and asks the user whether to continue, the rest of the window does not show what the question refers to. The user sees a date in the dialog but cannot see that earlier draw or the repeating numbers. While the question is open, the draw strip should show the earlier draw it names, and the first row of the tip sheet should hold the repeating draw's numbers.

In runRepeatAnalysis, the question callback only builds the "hit found" text from question.date and passes it to m_services.dialogs.question. The strip and the sheet stay as they were. The question carries drawIndex and tipIndex into the draws vector, so I have what I need. Before asking, I copy the sheet's texts, overwrite row 0 with tip.numbers, write them back and clear that row's results so stale hit marks don't confuse things. Then I call showSearchedDraw on the draw history with draws[drawIndex]. Changing only row 0 leaves the user's other rows alone. It assumes row 0 has no more fields than the tip has numbers, which I should confirm.

Testing this needs the state at the moment the dialog is open, not after it closes. The fake dialogs get a whenAsked hook that runs inside question(). In the datenbank test I set threshold 5 from 8 August 2026 and answer no. Inside the hook I capture the strip text and the joined first row. Then I check there was one question, the strip contains "06.08.26", the question names "06.08.2026", and the row reads "1,2,3,4,5,9". I reset the hook to nullptr afterwards so later tests are unaffected.